The end-to-end tunnel download test only covers the simplest case: two exit cores and a downloader using one hop. It never shows that a three-hop download completes with relays actually carrying the data. It also never shows that a download survives when the exit it is using dies partway through. Please extend the test so these situations are exercised against real processes. Each case should still verify that the file arrives byte for byte and that the seeder and the tracker only ever see exit addresses. Regressions in multi-hop routing or circuit recovery would currently go unnoticed.

The file currently has a single test, `OneHopMagnetCompletesThroughExitsThatAloneMeetSeederAndTracker`, and everything is inline in its body. It hard-codes two exits on 127.0.0.2 and 127.0.0.3, a seeder on .4 and a downloader on .5. It builds a torrent announced to opentracker, starts the seeder, and uses `exit_config` to start exit cores. It waits until the downloader's `/vorn/tunnel/peers` lists two peers with flag 1, adds a magnet with one hop, and polls until progress reaches 1.0. While polling it records which IPs the seeder met and whether any circuit was READY. At the end it checks the file and the anonymity properties, then terminates each process by hand. Adding a three-hop case and an exit-failure case in this style would mean copying almost all of that body twice, with slightly different address layouts.

I'll turn this into a `TunnelDownload` fixture. A small plan struct describes the network: how many exits, how many plain relays, and an optional seeder upload rate. `build` places the tunnel nodes from 127.0.0.2 upward, with exits first. The seeder and downloader take the next two addresses, and the first node serves as bootstrap for all the others. Each node's config sets `exitnode_enabled` according to whether it is an exit, so `exit_config` is no longer needed. The seeder config always writes `max_upload_rate`, using 0 when unlimited, so the same builder can slow the transfer down for the kill test. Relays have no exit flag, so the peer wait now counts listed peers against the total node count rather than counting flags. The download must not start until relays are known too.

The shared polling moves into `wait_for_completion`, which takes an optional callback that receives the current progress on each poll. The kill test needs exactly that hook. The anonymity checks move into `expect_anonymous_completion`, which derives the exit set from the nodes marked as exits instead of a literal pair. It keeps the existing rules: drop the seeder's own IP from what the seeder saw, skip the seeder's port in the tracker peers, and require at least one announce from an exit. Cleanup goes into `TearDown`, which also runs when a test fails early. It must skip nodes that are no longer running, because the kill test removes one on purpose. Calling `build` and `add_download` under `ASSERT_NO_FATAL_FAILURE` keeps their internal ASSERTs effective.

The three-hop test uses two exits and three relays. Besides the common checks, it sums `bytes_down` across every node's `/vorn/tunnel/relays`. It expects more than 6 MiB in total, since the file is 6 MiB plus 77 bytes. That proves the payload actually went through relays rather than only the circuit setup. This assumes the relays endpoint reports `bytes_down` per relay, which I still need to confirm on the core side.

The recovery test uses three exits and caps the seeder at 300000 bytes per second, so there is time to act before the download finishes. Once progress reaches 0.2, it asks every node's `/vorn/tunnel/exits` for its summed `bytes_down`. It kills the busiest node without a graceful shutdown and then expects the download to complete anyway. The test asserts that the kill really happened, so a download that finishes too fast is not mistaken for recovery. After the kill it only checks that the file matches. I need to check that the process wrapper offers `kill()` and `running()`.

One edge case: if no exit has reported any bytes yet, `busiest` stays at index 0. That is still an exit, because exits come first, so killing it remains a meaningful disruption. The one-hop test keeps its original assertions, including that at least one exit opened sockets, now summed over all nodes.